Saving settings has three gaps. Two writers at once, such as the CLI "set" and the GUI, can overwrite each other's changes. A line break inside a text value corrupts the file. A settings file that exists but cannot be read is skipped silently. Failures should carry the system's reason, so the user sees why settings were lost or not saved.

Today Load reads the file with ReadWholeFile and throws away the error string. An unreadable file, such as a directory at that path or one without permission, looks exactly like a missing one. I'll keep the error in a member and expose it through LoadError(). I fill it only when the read fails and FileExists(path) is true, so a first run with no file still reports nothing. I clear it at the start of every Load. Save's failure message also needs the reason after a newline, and the tests should check that prefix plus some trailing text rather than an exact string.

Text values go through Utf8ToCp1252 unchanged. A CR or LF inside one would come back on reload as a separate line, so I'll write both as spaces. Concurrency is the larger issue. An atomic write stops torn files but does nothing about lost updates. Save takes a SettingsLock on the path, and callers doing read-modify-write, like the CLI Set, hold their own lock around Load, the change and Save. This means the lock has to work when the same process takes it again. Set must create the parent directory before locking, not after. The lock leaves ".Blinkvale.ini.lock" next to the file, so the tests that check directory entries need updating. The header comment should describe all this.